The response resampler reports failure through a bool return plus two out-parameters: a result vector and a reason string. Callers have to juggle three things, and one caller zero-fills the output itself on failure. I want resample to return its values and its failure reason together as one result, the way other fallible code in the project does. Failure should still leave every value at zero, so callers stay simple and consistent.

Right now resample takes `out` and `why` by reference and returns a bool. It assigns `out` to `to.size()` zeros up front. It fails with "no points" when `f` is empty. It returns `h[0]` everywhere for a single point. It fails with the anti-causal message when the mean phase slope is positive. Otherwise it fills `out` by interpolation and extrapolation. I'll make it return `brevo::Result<std::vector<cd>>` instead. It will build the result locally and bind `out` as a reference to `r.value`, so the body that fills `out` stays as it is. A small `fail` lambda will set status 1 and the message, then return `r`. Because the zero-fill happens before either failure check, the failure contract stays the same: status 1, every value 0. The header comment needs updating to say this and to mention the no-points case, which the old comment left out. The header also needs to include Result.h.

The callers have to move over as well. In buildChannel, a failure copies the message into `why` and returns false, and the value is moved into X. In computeCom, the `onto` lambda used to assign zeros on failure. It can now just take `r.value`, which is already zeroed, and set `why` when `!r`. This leans on Result's boolean conversion, `ok()`, and `message` behaving as I expect; I should check that against Result.h. Tests should check three things: empty input gives status 1 with "no points" and a zero vector sized to `to`; a positive phase slope gives the anti-causal message with all values zero; and a single point copies `h[0]` with status 0.